When a game is played with clocks, the engine never learns how much time either side has. It always searches to its level's fixed time per move. The engine should be told both sides' remaining time and the increment, so it can manage its own clock and avoid losing on time.

Today this protocol base class holds only the level, a fixed depth and a fixed move time. So UciProtocol::sendRequest always writes the level's go line, unless a fixed move time is set, and the XBoard side only ever gets the level's sd/st. Nothing carries the game clocks down to the place where the request is built. I will give the protocol a settable clock value, stored next to m_fixedMoveTimeMs, with a default that means "unset" so the level's time still applies. I choose a stored member over a new parameter on playMove because EngineSession::ask can set it just before playMove. This also leaves playMove's signature and its other callers alone.

An explicit fixed move time should still win for UCI. An XBoard engine that goes back to no clock has to be sent its level again, so that side needs to remember that clocks were sent. EngineTurn has to fill in the clock, telling an opponent without a clock the engine's own time. Tests should pin down the exact UCI go line (wtime, btime, winc, binc and a movetime cap), the XBoard level/time/otim lines, and the return to sd/st.